The sheet bookkeeping in a signature is not exception-safe and has a lifetime bug. When a sheet is dropped for having no separations, it can be destroyed and then still be examined while the list is compacted. If a failure happens between creating a sheet and storing it, or between getting a sheet from `GetAllSheets` and handing it to the caller, that sheet is leaked. Registering a bad preview file should leave the signature's sheets fully owned and never touched after release. Finding, adding, removing and clearing sheets should behave as before, and the parent levels should follow the same ownership rules.

Today `m_Sheets` is a vector of raw `IMPN_Sheet*`. Each sheet carries a reference count, and `Release` drops one reference and deletes the sheet when the count falls below one. `Add` searches by web with `find_if`. If no sheet matches, it news one, calls `AddReference` and then `push_back`. If that push throws, the new sheet is orphaned. `RemoveEmptySheets` is worse. It first releases every empty sheet, which may delete it, and then calls `remove_if` with the same predicate. That predicate dereferences those pointers again through `GetFrontSurface` and `GetBackSurface`, so it reads sheets that may already be gone. The impositions and registry use the same delete-then-`remove_if` pattern, so I'm fixing all three levels together.

Patching each loop by hand would leave three copies of the same subtle code. I'd rather give each level an owning list that knows its deleter. For sheets, the deleter is a `ReleaseSheet` functor that does what `Release` did. The list then offers find-or-append, remove-if that decides and destroys in one pass, clear, and find-first. With that, `Add` constructs the sheet inside an owner, adds the reference, and hands the owner over. If appending fails, the owner runs `ReleaseSheet` and nothing leaks. `Clear` and `RemoveEmptySheets` become single calls, and the destructor still goes through `Clear`. The header also needs the list type and the functor. Iteration in `GetAllSheets` has to keep yielding `IMPN_Sheet*`, so I'll need to check that the list's iterator still does.

`GetAllSheets` has its own gap. The sheet taken from `made.front()` is held only by a raw pointer while `out.push_back` may throw. I'll hold it in a `unique_ptr` until `out` has taken it, then release it. This assumes a sheet produces at most one entry, which is what the existing code relies on by using only the front. The repeated current-directory check in `Add` becomes `file.SelectImageDirectory()`, which is probably equivalent, but I still need to confirm that.

Tests should cover several cases. Adding two files with the same web should yield one sheet, and a different web should yield a second. `RemoveEmptySheets` should delete a sheet whose two surfaces have no separations and must not examine it after release. A sheet that still holds another reference should survive removal and `Clear`. An allocation or append failure injected during `Add` or `GetAllSheets` should leak nothing and leave the list unchanged. A registry file that fails part way should still trigger removal of empty branches.